Three things in our MIDI handling are wrong today. A controller learned on CC 6, 38, 100 or 101 also moves its parameter whenever a host sends RPN data, so setting the bend range disturbs the sound. The NRPN selectors 98 and 99 can be learned too. An MPE configuration message leaves earlier bend ranges in place, although MPE says it restores the defaults. These controllers should not be learnable, and mappings on them saved by older versions should not come back. New zones should reset the ranges without changing the pitch of notes that are already releasing. The MIDI implementation chart should say all of this.

Today the chart's learn row says every controller except 1, 7, 64, 71, 74 and 75 can be learned. The RPN row even tests the overlap on purpose: it binds noise to CC 6, sends RPN 0 with a value of 7, and expects noise to move to about 7×100/127 while the master range also becomes 700 cents. So one data-entry message sets the bend range and sweeps a parameter at once. Someone who learned CC 6 for some unrelated reason gets their sound changed every time their host configures pitch bend. CC 98 and 99 choose NRPNs, and those can be learned as well.

I'll add 6, 38 and 98–101 to the fixed set, next to 1, 7, 64, 71, 74 and 75. I could let learning and RPN parsing share these controllers, but they are part of the RPN and NRPN protocol, not performance controls. Keeping them out of learning entirely is the clearer rule. Two things follow from that. If a controller from this set arrives while learning is active, it must be refused and learning must go on waiting, the same way CC 7 is handled now. And a mapping on one of them saved by an earlier version should be dropped when it is read back from XML, because otherwise a restored project would bring the same conflict back. The test should feed ControllerMap::readXml a MIDIMAP element that maps noise to CC 6 and expect an empty list of bindings. Choosing an NRPN with 98 or 99 should also close any open RPN sequence, so a later data entry can't reach RPN 0. The existing list of ignored messages chooses an NRPN only after 127/127 has already closed the sequence, so it doesn't cover that case, but the text should now say it. The "all others" row loop has to skip 98 through 101 instead of only 100 and 101.

On the MPE side, an RPN 6 configuration message should set the bend ranges back to their defaults: ±48 semitones for the zone's member channels and ±2 for every other channel. To pin this down in the chart, I'll set both the master range and a member range to 12, send a lower-zone message, and compare the whole settings object with a default one that has 15 lower members. In the pitch bend row, turning the upper zone off with RPN 6 on channel 16 should bring a full master bend back to 2 semitones, even after the range was widened to 24.

New zones release every note. The tricky case is a note that is already in its release when the zones or ranges change. It must keep the pitch it had, and not be re-bent by the new ranges or by bends that follow on channels that now mean something else. The chart test will bend channel 2 by 4096 and release note 60, which should give 24 semitones with the default member range. It then moves to an upper zone of 15 with RPN 6 on channel 16 and value 100, asserts that voice 0 is still active, and expects its bend to be unchanged. The value 100 also checks that a count over 15 is read as 15.

In the engine-level tests I'll add cases for the reset of the master range from either zone and for turning a zone off. I'll also cover several zone-change cases: a released note through a second change, and a held note. A held note that the same zone resets should follow the new ranges.

Finally, the chart's prose for the pitch bend, MPE zones, learned CC and RPN rows has to be rewritten to say all this. The RPN row title becomes "6, 38, 98–101 (RPN, NRPN)", and the "all others" row no longer needs to single out NRPN.